Multichannel playback through an ALSA sound card sends each frame in the pipeline's WAVE channel order. Cards that order their 3 to 8 channels differently play the centre, LFE or surround channels on the wrong speakers. Each channel should come out of the speaker it was meant for.

Right now TAlsaSink::Write passes the caller's frames straight to the device. Nothing looks at the channel layout the device reports, so any card whose map for 3 to 8 channels differs from WAVE order puts centre or LFE on the wrong outputs. On open I want to read the device's map with snd_pcm_get_chmap and trust it only when its channel count matches. I also take the declared dwChannelMask when the format is extensible and 0 otherwise. From those I build a slot table, one device channel per WAVE channel, and keep a reorder flag. The table logic goes into a separate channel-map helper that can be tested on its own.

When the orders already agree, or the device gives no usable map, Write should keep its present direct path. Otherwise frames are copied into a scratch buffer one period long, FPeriodFrames times FBlockAlign bytes, and written a period at a time. The header therefore gains FChannels, FReorder, FSlot[8], the FReordered vector (which needs <vector>), and a private WriteFrames that holds the existing write loop. Tests should check identity and the missing-map fallback, a device map with a different count, and that writes longer than a period still come out reordered correctly, sample size included.